The table cell helpers pick a record's transmit or receive side with a bare bool, so call sites read `ReadSide(record, true, …)` and it is easy to pass the wrong side. Selecting the side should be explicit and work the same way as the rest of the record code.

ReadSide and WriteSide take a `bool receive` today. Each one uses it to choose between the Rx and Tx flag bits (kRxCodeOn versus kTxCodeOn, kRxCodeIsQt versus kTxCodeIsQt) and between rxCode and txCode or setRxCode and setTxCode. The export and import code calls them with bare true and false, so a reader has to remember which value means receive. The record and the squelch decoder now accept a `Side` directly, through codeOn, codeIsQt, code, setCodeOn, setCodeIsQt and setCode, and DecodeSquelchCode gains a record-plus-side overload. So I change both declarations here to take `Side side`. The bodies pass it straight through, and the ternaries that chose a side go away.

Callers have to move to Side::Transmit and Side::Receive. That covers the table export and the row import, and probably ChannelSide as well, which holds a `bool receive` today. Behaviour must not change. An Off code still clears only the on bit and keeps the rest. A byte that names no table entry still sets `unlisted` and reads as off. A round-trip test through the exporter and importer for each side, including inverted DCS and unlisted bytes, should pin this down.